Random font selection sometimes picks dingbat or symbol fonts, such as D050000L, whose names give no hint that they are symbol fonts. The result is unreadable glyphs in the output. The random choices, both auto-select and refresh, should use only real text fonts.

Right now the Formatter decides whether a font is usable from its name alone. In autoSelect, the random picks are accepted only when IsNormal(s.fonts[i]) holds. In refresh, m_normalFonts is filled from IsNormal of each upper-cased name. That name check has no way to catch a family like D050000L. The reliable signal is the character map. The font database reports writing systems without loading the fonts, so the catalog can mark a family as symbol when any foundry's version includes QFontDatabase::Symbol.

I would keep the Formatter free of Qt font queries. It can receive a list of symbol family names once, from the window's constructor, and store it upper-cased in a set. A single predicate then combines IsNormal with "not in that set". Both call sites use this predicate, and autoSelect passes in names as they are while refresh passes names that are already upper case, so the lookup needs to be case-insensitive. The catalog also has to expose the symbol names. Tests should check that a symbol name is rejected whatever its case, that names IsNormal already rejects stay rejected, and that autoSelect never selects a listed symbol font.